Before the start-up window sets the data folder, settings reads and writes go to a Lumicraft.ini in whatever folder an empty path would mean. Until the folder is known, reads should return empty text and writes should fail with the usual write error, leaving no file behind.

Ajutoare::FisierSetari builds the path as CaleData + "/Lumicraft.ini". While CaleData is still empty that becomes "/Lumicraft.ini", so an early CitesteStr_din_Ini or a write aimed at a file outside the data folder. I have the helper pass an empty QString when CaleData is empty. I keep it a plain IniFile rather than adding a special null object, so every caller continues to work with the same type.

IniFile itself then has to handle an empty path. Reads probably already return empty text for a missing file, but that needs a check. WriteString must throw WriteError before it builds the "Unable to write to ..." message, and the message it throws should say that no folder is set, because a blank native path in the message would mean nothing. The test builds IniFile{QString()} without the fixture and checks two things: ReadString("SETARI","DENUMIRE") returns "", and WriteString throws IniFile::WriteError.